On a network share without set-group-ID folders, a day's log file that another group member creates in the shared folder gets that member's own group, not the folder's. The program then refuses to append to it, and everyone's rows fail. Any file a group member made in a group-writable folder should count as the log's own, whatever group it ended up with.

Today NotTheLogsOwn accepts a file whose owner is the running user, root, or the folder's owner. It also accepts a file in a group-writable folder only when the file's group equals the folder's group. That relies on the folder being set-group-ID, so a member's new file inherits the folder's group. On a share that ignores setgid, the file carries the creator's primary group, and the check rejects it with the owner message. The right question is whether the owner could have created the file there. That holds if the owner is root, owns the folder, or the folder is world-writable. It also holds if the folder is group-writable and the owner belongs to the folder's group. I keep the cheap group-equality check first and look up the account with getpwuid_r and getgrouplist only when it fails. getgrouplist needs a retry when the buffer is too small. A file moved in from a non-member's folder still has to be refused.

In the existing test I replace the day's file with one owned by the other member with their own gid and mode 0666. The test then checks that both root and the planter can append to it. The later part, where a file is moved into the planter's folder, must still be refused.